When a run of datagrams arrives from the same source, the UDP server resets the event peer (ClientIndex, RemoteAddress, RemotePort) for every datagram, even though nothing has changed since the previous one. This repeated work on the hot receive path should be skipped.

Today SetDatagramPeer caches the last source's address, port, index and formatted text. On a cache hit it still calls SetPeer, which assigns ClientIndex, stores FEventClientIndex, copies the RemoteAddress string and sets the port, once per datagram. Handlers only read those fields, so after the first datagram of a run they already hold the right values. I want a flag meaning "the event peer fields still hold the last source as its event set them." On a hit, SetPeer is called only when that flag is clear, and the flag is set afterwards.

The risky part is invalidation. Any other SetPeer call, such as a send that targets another peer, has to clear the flag, so SetPeer itself resets it on entry. The cache-hit path and the miss path both set it after their SetPeer call. On a miss the flag takes the value of FLastSourceKnown, because the source may not have been cached. ForgetLastSource must clear it too, since the slot may be gone. Tests should cover three cases. A repeated source keeps the correct peer. A SetPeer to another peer between two datagrams from the same source restores the source. After ForgetLastSource the peer is set again.